When a film the media page wants to play is present in the bundle but is not a regular file, such as a folder, a broken link or some other special file, the log today probably just calls it missing. That sends whoever reads the log looking for a file that is in fact there. Such a film still must not be played, and the film chain should end exactly as it does for a missing film. The log line should say what is actually at that path. Every panel that plays films should describe the problem in the same words.

Today a film that cannot be found ends the chain: no player is created, `isMoviePlaying()` stays false, and the page goes on to show its link. The existing MissingFilms test pins that. The wording for anything that cannot be opened, though, is probably just "missing", whatever the path holds. The platform layer is gaining `describeUnreadable`, which turns a path and a read failure into text such as "<kind> (<reason>)". It returns nothing when there is simply nothing at the path. The gallery and session code are adopting it too, so the media side should use it as well rather than inventing its own check.

I want one shared helper in FilmPlayer, `screens::filmProblem(name)`. It returns either "missing" or "is " followed by the description. MediaPanel and MakingOfPanel would both build their lines from it, so the words cannot drift between panels. It has to resolve the name inside the bundle the same way playback does. A name like "../qor_j5.m4v" that points outside the bundle should come back as "missing" and say nothing about what lies outside. I still need to check how each panel currently decides a film is absent. Whatever the helper reports, the decision to skip playback must stay exactly the same as for a missing film.

The test should loop over every entry in `oddFiles()` and create each one at "qor_j5.m4v". For each, it selects the title and fades to black, then checks four things: no player was created, no film is playing, the log contains "media: film qor_j5.m4v is <kind> (", and no line says "qor_j5.m4v missing". It should also check that `filmProblem` begins with "is <kind> (". Between cases it removes both the path and any "-target" that a link maker left behind. After the loop, both the plain name and the "../" name should report "missing".